Reading a large DXF drawing is slower than it should be. The reader splits groups out of the data and then builds the model, and both jobs run one after the other on a single thread. Splitting groups apart from the reader's work could overlap the two for big files. The result must be the same either way: the same groups, the same values and the same ReadError messages at the same line or offset, even for cut-off files. Callers of readDxf also need a way to force or forbid the ahead-of-time scanning, so tests can compare both paths.

Today the tokenizer does everything itself. It holds the byte span, the offset, the line count, the binary and UTF-8 mark flags and the wide-code flag. It also holds the text and binary scanning routines: nextText, nextBinary, readLine, readBinaryCode, readBinaryValue and the rest. On top of that sits the reader-facing layer, which covers next with a one-group pushback, value parsing and fail and failAt. Scanning and consuming are fused, so there is nothing to run in parallel. Separately, dxfValueType walks a table of code ranges for every group, which is a small but per-group cost on the hot path.

My plan is to move the scanning state and routines out, along with DxfGroup, isBinaryDxf and the binary sentinel, into a DxfGroupScanner with its own header. That header is what the tokenizer header will now include. The tokenizer keeps the pushback, last_, value parsing and error reporting. binary() and utf8Marked() then forward to the scanner. groupOffset() becomes last_.offset, so DxfGroup needs an offset field next to position. I prefer that to asking the scanner, because when a thread runs ahead, the scanner's own state describes some later group, not the one the reader holds. For the same reason endPosition() can no longer be an inline read of offset_ or line_. It moves out of line and has to report the end as the reader sees it, whichever path is in use.

For concurrency I add a DxfScanThread, forward-declared and owned through a unique_ptr. It is only set when scanning ahead. A DxfScanAhead option with WhenLarge, Always and Never chooses the path. The default stays WhenLarge so small inputs avoid thread overhead, and tests can force either path. Because the tokenizer now owns a thread, it gets a declared destructor and becomes non-copyable. The destructor must stop and join the worker even when the reader quits early on a ReadError.

The delicate part is faults. A malformed group found by the scanning thread must surface to the reader at exactly the point in the stream where the single-threaded scan would throw: after every earlier group has been delivered, with the same message and line. The fault has to travel down the queue as an item rather than escape on the worker. Pushback stays purely on the reader's side. Views into the data stay valid because the bytes are a caller-owned span; groupOffset's promise about earlier views still holds.

Plumbing follows from this. DxfReaderContext, readDxfData and readDxf take the option, and readDxfFile passes WhenLarge. The tokenizer tests become parameterised over the option, so every split, value and error case runs on both paths. The corpus test compares a model fingerprint under Always and Never, and also on a cut at a third of each file, to pin down that the truncation fault matches. I also swap the range walk in dxfValueType for a constexpr table over codes 0 to 1071. Anything outside that range still maps to String, as the fallback did before.